Signing in while a feed is on show needs to behave properly, and failed pages need a readable message. When a logged-out user taps something on 最新 that needs an account, accepts the login prompt and signs in, the list should load again as that person. A feed they had opened further into that row should stay on show and reload too. One pull-to-refresh should ask for page 1 exactly once. Today a refused page alerts with the reply's own message only. If the reply cannot be read, that message may be empty, so the alert should say plainly what went wrong.

Right now `FeedVC::requestFinished` sends the first-page reply to `firstPageArrived(reply)` and the next-page reply to `nextPageArrived(reply)`. When the status is not 200, each one alerts "提示" with `reply["msg"].stringValue()`. The first-page path then calls `doneLoadingTableViewData()` so the pull header stops. These paths only see the parsed `Value` that `ServiceReply::of(request)` produced. When the body could not be parsed, there is probably no `msg`, and the user gets an alert with nothing useful in it.

The fix is for both handlers to also take the `HTTPRequest` they answer, and to build the alert text from the request. That text should be the service's own message when there is one, and otherwise a sentence saying the reply could not be read. I want that choice made in a shared place in the api layer, not inline in `FeedVC`, so other screens can give the same wording. I could work out the text in `requestFinished` and pass a string down instead. But passing the request keeps the handlers' signatures honest about what they depend on, and the header's private declarations change to match. The first-page path must still call `doneLoadingTableViewData()` after the alert, or the header would keep loading. The next-page path keeps its early return.

Most of the work is pinning down sign-in and pull behaviour in the root tests. The first scenario needs the real app delegate installed so the login prompt appears. On 最新, logged out, the test checks that the last `/m/v2_recent.json` request did not carry "tok7". It then taps row 0 and expects the current alert's message to be "登录继续此操作", and clicking button 1 should bring up the login screen. After `logIn("阿明")` and dismissing the modal, the newest navigation must be back on top. Exactly one more recent request should arrive, and it should carry token "tok7". Once that reply is handled, the list should have channels again. The test has to clear the delegate at the end so later tests are not affected.

The second scenario covers a sign-in that keeps what the user opened. The test pushes a plaza `FeedVC` onto the newest navigation and waits for both lists to settle. After signing in, `root->newest()` should be the same object and the plaza screen should still be the top view controller. Both `/m/v2_recent.json` and `/m/v2_plaza.json` should each be asked for again, and the plaza request should carry "tok7". A rebuild of the stack would fail the identity checks, which is what I want the test to catch.

The third scenario drives a real finger pull through the window. It starts at a point converted from the table, then makes twenty moves at 1/60 s steps, ten points apart. It asserts the offset has gone past -65 before releasing. After release, exactly one more recent request must go out. The test then runs frames until the list eases back to rest, and asserts `reloading()` is false and the content offset is 0. Every recent request recorded must have `page` equal to "1", which guards against a pull that fires twice or asks for a later page.

Two edge cases matter. In the first test the count has to be exactly one more, not at least one more, so a duplicate load on sign-in would show up. In the pull test the frame loop pumps until no new request is pending before each clock step, so a late second request would still be counted. Other callers of these handlers, if any, still need a look to be sure they pass the request.